The main window has no way to open the calculator, so users have to leave the simulation to do quick arithmetic. Add a "Calculatrice" button beside "Quitter" that opens the calculator as a modal dialog, while the running simulation keeps ticking behind it.

Right now, `buildControls` puts only the quit button, `command1_`, at (712, 12). It is wired to `QWidget::close`, and nothing in the window reaches the calculator. I'm adding a second push button just to its left at (616, 12), 90 wide, with "&Calculatrice" so Alt+C works. Its object name is "Command8", in line with the existing naming, so tests can find it with `control<QPushButton>`. It can stay a local pointer and not a member, because nothing else has to touch it. The click handler calls `Machine::montre(this)`, which means including "calc/machine.h". I'm assuming `montre` runs the calculator modally, parented to the window. That needs a check.

The main risk is a modal dialog stalling the simulation. Its nested event loop should still deliver the simulation timer's events, so ticks should go on. The test needs to pin that down. It clicks Command8, and a single-shot timer finds the active modal widget, records its object name, and closes it. Then it asserts that `simulation().nbtics` has grown since before the click.